Pressing an arrow key to nudge a line while the mouse button is still held in the middle of a drag leaves the drag in a confused state, so the next pointer move can make the line jump. A nudge during a drag should end that drag. Later moves until release should leave the line where the nudge put it. The marquee and text box need the same behaviour.

When a press lands on the body of an editable line, away from either endpoint, the following moves translate both endpoints by the pointer's offset. In the test, moving from (200,100) to (200,110) shifts the start point by (0,10). `nudge` is a separate keyboard path. I still need to check what it does to the drag's stored state, such as the press point, the saved endpoints, and whatever flag marks an active drag. Probably that state is left stale or partly reset, so the next move measures against the wrong reference and jumps. I could rebase the anchor onto the current pointer so the drag carries on after the nudge. I prefer to end the drag instead. A nudge is a discrete, finished edit, and this rule is simple to apply the same way in the line, the marquee and the text box.

The test pins the behaviour down. It drags the line 10 down, then calls `nudge(4)` and expects the end point to sit at +(1,10), so the nudge still applies on top of the drag. It then moves to (200,130) and releases, and expects both endpoints to stay at +(1,10). That shows the later move and the release neither move the line nor restart the drag.